The project check's System.ini step does not always agree with the game. It uses its own small parser, which reads the file looser or stricter than start-up does. So a project can pass the check and still fall back to default settings at run time, or it can fail the check when the game would read it fine. The check should read System.ini exactly as start-up does, using the project's own ini keys, so that its verdict can be trusted.

SystemIniReadable reads the whole file into bytes and walks them with a hand-written state machine. It gathers a key and skips a value after "=" until whitespace, "/", a newline or NUL. It returns true on a NUL or on a line whose key is exactly "Exit". This copies only part of start-up's rules. It knows nothing of the system's key names in cSystem::m_IniKeys, and it will drift every time the real loader changes. That mismatch is the bug: the check and the game can reach different answers on the same file.

I would rather call the loader that start-up uses than keep patching the copy. I include app/frame/IniSettings.h, fill a scratch sIniSettings with LoadSystemIniDefaults using system.m_IniKeys, and then call LoadSystemIni on the path. I treat a return of exactly 1 as readable. I still need to confirm what the other return codes mean, since only 1 should count as success and anything else should fall through to the log box. The settings are thrown away afterwards, because only the verdict matters here.

The function now needs the cSystem, so its signature takes it. The "System.ini" step's lambda captures system by reference, and system has to be in scope at that point in CheckProject. The comment above the function still says the file must end with "Exit" or a NUL. If the shared loader's rules differ, that comment should change too. Tests should cover three cases: a file ending in "Exit" passes, a file with no terminator fails and logs kIniFailed, and a project with custom ini keys is judged by those keys.